Reading large scheduling instances spends more time than it should building the engine's tables. Each successor and predecessor append goes through a growth check. A list that loses its dummy link still holds it while its real arcs are appended, and that dummy is cleared out afterwards. Rows that are zeroed again and again give up their storage each time. The per-activity and per-arc work should be lean enough that files with many activities and arcs load quickly. The resulting precedence lists and zeroed rows must stay exactly as they are now.

Today `ZeroVector` always calls `Count(0)` and then `Count(n)`, so a row that already has room is dropped and rebuilt every time it is zeroed. The readers zero mode rows for every job of every instance, so that churn repeats a lot. When `n` is positive and fits in `allocated`, I can fill the first `n` items with 0 and set `count`. Otherwise the old path stays, which also covers `n` of 0 and rows that must grow. Entries past `n` may keep old values, but they fall outside `count`, so nothing should read them.

`SetActivityCount` builds the dummy links. For every activity it appends to `successors[0]` and to `predecessors[n + 1]`, which makes those two lists grow step by step up to `n` entries. I'll reserve `n` more in each up front and append without the growth check. The size test that `AddPrecedences` already runs inside its `reserve` lambda becomes a shared `Reserve` helper. It skips a size past `INT32_MAX`, so `Append` has to fall back to `Add` when the list is full rather than assume there is room.

In `AddPrecedences` the lists are already reserved from the per-activity gain counts. The arc loop still pays `Add`'s check and the `TSetOfSets` indexer for each arc, though. A second loop then runs `RemoveEvery` over each list that gained, after the list has grown. The comment above the loop already argues why each list can be cleared once, after all appends. A real activity's successor list only ever drops `n + 1`, and its predecessor list only drops 0. No arc that passes the filter (`a >= 1`, `a < b`, `b <= n`) appends either value. So I'll call `RemoveEvery` inside the reserve lambda, while the list holds only its dummy, and then reserve. The condition is unchanged: the lambda returns early when `gained < 1`, exactly as the old removal loop skipped lists with no gain. I'd rather do this than keep the trailing pass, which walks lists that are long by then.

For the appends I'll go through `successors.items[a]` and `predecessors.items[b]` directly. This relies on every list an arc touches having been made by `table[i]` in the reserve pass. That holds only if the counting loop uses the same filter as the append loop. It probably does, since it counts right after the same kind of skip, but I should confirm it before dropping the indexer. The order inside each list stays the same. The dummy used to be the only entry ahead of the appended arcs, and assuming `RemoveEvery` keeps the survivors in order, taking it out first gives the same sequence.

Other pieces move along with this. The Patterson and PSPLIB readers take their requirement rows once and write through them instead of calling the setters per request. The tokenizer also gains integer and line readers. Those live elsewhere, and I only need to keep this file's helpers consistent with how they size rows.

Tests should check several things. After `AddPrecedences`, every successor and predecessor list must match, entry for entry and in order, what calling `AddPrecedence` arc by arc produces. That includes activities with no arcs, which keep their dummy links, and arcs the filter rejects. `SetActivityCount` should be tested for `n` of 0 and a larger `n`, and again on an engine that already has a size. `ZeroVector` should be checked on a row holding non-zero values, zeroed to the same size and to a smaller one, to confirm every counted entry reads 0.